In the grain size dialog, each field is labelled with the document's full window title, which is usually a long path. These long names take up space in the results table and crowd out the measured values. Fields should be identified by their file name alone, so the results stay readable.

GrainSizeMenuItemClick currently passes document->windowTitle() straight to GrainSizeForm->AddField as the field name. The title is probably a full file path. The dialog is also being rearranged: ResultsGrid moves out of the narrow right-hand column and goes below the picture and element counts, across the whole width. Even in that layout, a path in the name column takes width from the result columns. Only the last component tells the fields apart. Wrapping the title in QFileInfo(...).fileName() gives that without string splitting and handles either separator Qt understands. Adding the QFileInfo include and a comment are the only other changes here.

There are edge cases. If the title has no path part, fileName() returns it unchanged. If the title carries a decoration such as a modified marker, it passes through as-is. This still needs a look. Two pictures with the same name in different folders become indistinguishable, which I accept. A test should pin down that a path-shaped title produces a field named only by its last component.